When a file changes while a backup is reading it, the run gives no warning. The archive may hold a copy that doesn't match the file on disk. The user should see a loss-log message naming the file and saying its copy may be inconsistent, and the run should be marked incomplete.

setUpWriter already wires the ArchiveWriter callbacks into TfmMain. It hooks up progress, MessagePump, and OnFileSkipped, which sends a coded open error to w.logLoss. The writer can now detect a file that changes during its read and reports it through a callback that gets the path as a std::string. Nothing in this file listens to that callback yet, so the event is dropped. I'm attaching a lambda to OnFileChanged that builds a "2 "-prefixed French message and passes it to w.logLoss, the same way skipped files go through it. I decode the path with QFile::decodeName so names with non-ASCII characters come out correctly.

I expect logLoss, or the writer itself, to be what sets RunIncomplete, but I still need to check that. The test should make a large file grow every time its compression panel shows. It should then check three things: the exact text of the "2 " log line, that RunIncomplete is set, and that the archived data is a prefix of the final file. A calm file written next to it should still archive unchanged.